The recover commands (repair and extract) only handle Ctrl-C. If the run is stopped another common way, such as a terminate request or the terminal closing, the process dies at once. It leaves a half-written temporary file in the output folder and writes no summary. Every usual stop request should end the run the way Ctrl-C does: remove the unfinished file, say in the report that it stopped, and exit with status 1. The help text should also say that control characters in names and paths are shown escaped.

Today `Run` sets `running = 1`, installs `OnInterrupt` with `std::signal(SIGINT, ...)`, and sets SIGINT back to `SIG_DFL` after the archive loop. The loop already breaks when `running` drops to 0, and the recovery code probably polls the same flag to abandon the file it is writing. So the graceful path exists, but only SIGINT reaches it. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup. The manual reset also has two weaknesses. It is skipped if `Run` leaves early by an exception, and it sets `SIG_DFL` rather than whatever handler was there before. Adding more `std::signal` lines here would keep both weaknesses and would not help other commands that might want the same behaviour. Instead I'll put a small scoped `StopRequests` object in `cli/StopRequests.h`, built from a reference to the atomic flag. It sets the flag to 0 on any of the usual stop requests and puts back the previous handlers when it is destroyed. This file then just creates one before the loop, and `<csignal>` and `OnInterrupt` go away. The handler must do nothing but store to the atomic. On Windows the header still needs a look at how console close or control events map onto this.

A test should fork the real binary, writing to a fresh folder. A large sparse stored entry keeps it busy long enough to wait for a `.qzr-` temporary file to appear. Then it should send each of SIGINT, SIGTERM and SIGHUP for both repair and extract. It should check four things: the process exits normally with status 1, it was not killed by the signal, no temporary file remains, and the report contains "Stopped before the end". Separately, I'm adding two help lines. They say control characters are escaped in the summary and on the terminal, giving "\x0a" for a line feed and "\u009b" for U+009B as examples.